Substitution variable values are capped at 81 characters, yet a value has to hold a whole directory path, so longer paths get cut short. Values should fit a full path. Copying a substitution set should carry over both its variables and its iteration position.

Today SubstituteClass caps names at kNameMax = 80 and values at kValueMax = 81. A value is meant to hold a whole directory path, and 81 characters is far too few for that. The profile code keeps paths up to 259 characters, a 260-character field with its NUL, so I raise kValueMax to 259 to match. I leave kNameMax at 80 because names are short identifiers. The comments on SubstituteEntry repeat the old numbers, so I point them at the constants to keep them from drifting again, and I note in the class that longer input is cut, not refused.

The class has a cursor as well as the entries. I declare an explicit copy constructor and copy assignment, and say in the header that copies keep both the variables and the cursor position. I also note that current() returns 0 before any iteration starts. Tests should check that a 259-character value survives whole and a longer one is cut to 259. They should also check that a copy made mid-iteration carries on from the same entry, and that current() on a fresh object returns 0.